The receipt edit form can write impossible weights into a receipt. A minus weight, an exponent like 1e99, or a weight bigger than the weight box holds gets saved if it is typed or read from the scale. So does a stored empty weight or earlier first weighing that is already out of range. Saving should refuse such weights with a clear out-of-range message, as the new-visit form does, so bad kilograms never reach the records.

Today ReceiptForm::checkInput rejects a box that is not strictly one number. It also rejects the case where both weighings are zero. The only range rule sits in box2, which throws NotANumber when the rounded second weight does not fit in a qint32. So a negative first or second weight passes, and so does an enormous first weight. Nothing looks at the weighings kept in Weight1W and Weight2W, which are what actually gets written. Those can hold a stored empty weight or the first weighing from an earlier save. The new-visit form is moving to a shared weighing::isStorableWeight check, and I want this form to match it. That means 0 up to what the box holds, not a bare 32-bit limit.

I read both boxes once into w1 and w2 and run every value through isStorableWeight: the two boxes, kept1 (a null counts as 0), and Weight2W. On failure I show weightOutOfRangeText and stop. box2 becomes a plain strictBox read, since its qint32 guard is replaced by the new check. The zero-and-zero rule then reuses w1 and w2. Tests should cover a minus in either box, 1e99 in either box, 1000000 refused, and 999999 saved. They should also cover completing or editing a receipt whose stored first weighing is already out of range.